Converting a large text form holds two full copies in memory at the same time. The form's text is kept alive while its converted text is built as a separate string, and the text is only freed after the conversion ends. For very large forms this doubles peak memory for no gain. The converted text should be able to replace the text it comes from, so that a large form is never held twice. The result must be exactly what converting into a separate string gives: the same output, change count, not-converted spots and converted objects with their lines.

Today the text walk takes a string_view of the form and appends to result.Output. It copies each unchanged run up to a change with CopyTextUpTo, appends the replacement, and keeps FCopied as the offset the output has caught up to. The component replacer passes its owned string to ConvertFormText and only swaps it away afterwards. So for the whole walk both the text and the output, which is reserved at about an eighth more than the text, are alive together. That is the memory the task wants gone for large forms.

My plan is to give the walk an output object, which I will call FormWalkOutput. It either owns a separate string or writes over the text itself. The walk reads the text through it, then copies, replaces and closes through it, and FCopied moves into it. ConvertFormTextInPlace takes the text by rvalue reference, because it uses the text up. The replacer picks in-place writing only from a threshold, WriteInPlaceFrom at one MiB. Below that a separate string avoids moving the text back behind the room that the converted objects need, so small forms stay on the cheaper path. I keep both entry points rather than switching everything to in-place writing, since ConvertFormText with a string_view is still the natural call for callers that do not own the text.

The danger of writing over the text is that the written output overtakes text the walk has not read yet. Converted objects can be longer than the originals, so the output object has to leave a gap in front of the unread text, and GapFor exposes how large that gap is for a given size. When the gap runs out, the text has to be moved on. One subtle point in the walk: Replace now counts lines up to `to` first with FLines.LineAt(to), before the output can write over the text before `to`. The line counter reads the text, so it must pass that region while it is still intact. On an error, the scope exits still copy up to the last position and close the output, so a partial result holds what was done, as before.

The edge cases are types that grow a lot, types that shrink, and a mix of both. Growing types eat the gap early. Shrinking types leave the written end far behind the read position, and the text must still come out contiguous at Close. Unparsable objects that are still given a new type, the "[0]" headers, also go through Replace and must keep their reported lines.

For tests, I change the file's Convert helper so it runs both ways every time: once into its own string and once in place over a copy of the text. It then compares an Outcome list of output, change count, not-converted log lines and per-object name, types, line and property count. That way every existing test also checks the in-place path. I also add a test on forty entries where every seventh is an unparsable "TQuery [0]" and the others have a query with SQL plus a table, 75 changes in all and 5 not converted. It runs three lookups through Convert: one with a query type twice as long as GapFor of the form size, one with the query and table types shrunk to two characters, and the base types. BaseTypes moves to file scope so the new test can pass it in.

Beyond this file, the replacer no longer swaps the text away itself, since ConvertUsingUp consumes it. Whether other callers of ConvertFormText should use the in-place path still needs a look.